Schoolbook multiplication clears the whole n+m-limb output buffer before accumulating rows into it. That zeroing pass is wasted work on every product, and this routine sits in the inner loop of larger multiplications. It should stop paying for the clear while producing exactly the same results, including when either operand has zero limbs.

Right now multiply_rows memsets r[0..n+m) to zero. Then, for every limb a[i], it calls addmul_row into r+i and stores the carry at r[i+m]. The first row adds b*a[0] onto zeros, so clearing the low m limbs only so they can be added to is pure overhead. The upper limbs are each written as a carry before any later row reads them, so they never needed clearing either. I will add mul_row, a store-only sibling of addmul_row. It writes a[i]*b plus carry and returns the carry. The first row goes through it, and the remaining rows keep using addmul_row. Together they cover every output limb with no prior clear.

The edge case is an empty operand. With n == 0 or m == 0 there is no first row, yet the caller still expects r[0..n+m) to read as zero. So I keep the memset for that case alone and return early. A test should compare products against a reference across sizes, including 0×k, k×0 and 1×1. It should also run with r pre-filled with garbage, which proves no limb depends on prior contents.